The report viewer builds its own pieces that other screens also need. It fills the vendor or category filter box by setting up a name-sorted table model over tblVendors or tblProductCategories by hand. That same setup is copied in the product editor, the batch-add dialog and the point-of-sale screen. The viewer also works out the stock count and stock value totals inline, using local formatting code. Each copy can drift from the others, and the totals logic cannot be checked apart from the widget. The wanted outcome is one shared way to list named rows and one testable place that produces the stock totals, while the report shows exactly what it shows today.

Today ReportViewer::fillFilterCombo takes a table name as a string. It builds a QSqlTableModel on the inventory database, sets the table, and sorts ascending on the field index of "NAME". It points the combo's model column at that same field. The same three-step setup appears for vendors in CAddNewItemsBatch, for categories in AddEditProductDialog, and for categories in CPOS::setupCategories. updateStockTotals runs the stock count and stock value statements through firstValue. A file-local helper, totalText, formats each result with the app locale: money as fixed-point with the configured decimal places, counts as whole numbers. Because the table names are bare strings, a typo compiles and fails silently. Because the totals logic lives inside a widget, it cannot be tested without one.

I want the named-row model to come from a shared NamedRows helper keyed by an enum of tables. It should hand back a model already sorted by name, plus a function for the name column. Then every combo sets up the same way, and the table choice is typed rather than a literal. I considered keeping fillFilterCombo's string argument and only sharing the model construction. But the enum stops callers from passing arbitrary tables, and all four callers only ever use vendors or categories. For the totals, I move the queries and formatting into a stockTotals function in the report logic. It takes the database, the category id, the locale and the decimal places, and it returns the two display strings. The viewer then only copies them into printed and the line edits. Passing the locale and decimals in keeps the function independent of AppContext, so a test can supply its own.

One edge case matters: a null category id means all stock, because runStockQuery calls updateStockTotals(QVariant()). stockTotals has to keep that meaning. An empty result must still read "0", which is what the old comment on totalText promised. Money must keep its decimal places, and the count must stay an integer. The other dialogs move to NamedRows in the same pass. The product editor's and the batch-add dialog's product-search completers are also moving to a shared ProductSearchModel, but that does not touch this file.

Tests should pin down the stock totals. An empty database should give "0" for both values. The money value should be formatted with the given decimal places in the given locale. Filtering by a category id should narrow both totals. For NamedRows, a test should check that rows come back sorted by name and that nameColumn points at NAME.